Several pause tests in the HTTP and FTP suites each carry their own copy of a loop that scans the app's worker slots to find the thread still running a transfer. I want one shared test-support way to do this so the tests stay consistent and short.

Today the HTTP pause test walks every index up to CWorkerSlotTable::SLOT_COUNT. For each slot it checks that hThread is set and has not ended, and it keeps the nThreadId of the last match, with 0 meaning none. The FTP pause test has the same loop word for word. Both then assert the result is non-zero before sending the pause. These copies reach straight into app->m_workerSlots, so a change to the slot table would mean editing every test that repeats the scan.

I'll move the scan into a testsupport helper, RunningWorker, that takes the app. It returns the running worker's thread id, or 0 when no slot is live. That keeps each call site's ASSERT_NE(worker, 0u) meaningful. The helper has to keep the old "last live slot wins" behaviour unless I can confirm only one worker runs in these tests. Both files need the new include, and I should check whether other tests repeat the loop too.